When load test results are exported as a PNG, the picture holds only the charts. Nothing in it says when the test began or what its figures were. The exported picture should carry a heading with the test's start time and its figures, so the image can be read on its own.

Today `frmResults::write` saves `m_charts->grab()` straight to the PNG. The file shows only the chart widget, with no start time and no summary figures. Once it has been shared or filed, it cannot be traced back to a run. I will build the picture separately in `exportedPicture()`. It paints a white image with a heading drawn in the widget's font and puts the grabbed charts below it. The heading is a "Load test results, begun …" line using the locale's long date format, followed by the `lamp::resultLines` captions and values split over two lines. The image is as wide as the wider of the charts and the longest heading line plus margins. That way a long set of figures is not clipped. The header file needs the new declaration and the QImage include.

The existing test only checks that the PNG loads. It should now check two things. First, the picture is taller than the "splCharts" widget. Second, some non-white pixel appears in the band above the charts. That pins down that a heading was actually painted, without being fragile about fonts or the exact text.